Two problems with the media control's full-screen mode. First, when a host turns off display-size changes while the control is already full screen, the user can no longer leave full screen with the keyboard toggle. They are stuck, because the lock blocks exits as well as entries. Second, a control taken full screen out of its parent window is not destroyed when that window goes away. It lingers as an orphan top-level window. Leaving full screen should always work, and a full-screen control should go with its window.

Right now toggleFullScreen returns early whenever allowChangeDisplaySize_ is false. It does this before checking which way the toggle would go, so a control that is full screen stays full screen even though the user only wants out. The lock exists to stop the user from changing the display size. It should not trap someone in a mode the host itself set. I'll split the branches. If displaySize_ is DisplayFullScreen, restore displaySizeBeforeFullScreen_ with no condition. Only the entering branch checks the permission flag.

The second problem comes from enterFullScreen. It reparents the control to nullptr with Qt::Window so it can cover the screen. That breaks the Qt ownership link, so destroying homeParent_ no longer deletes the control. The control remembers homeParent_ only through a QPointer, which goes null but doesn't take the control with it. I'll connect to the parent's destroyed signal when reparenting, and then hide the control and call deleteLater. I prefer this to reparenting back inside the slot, because a parent that is being destroyed is a bad place to land. I'll keep the connection in a new member, homeWatch_, and disconnect it in leaveFullScreen, since once the control is back in its parent, normal ownership covers it again. The header needs the QMetaObject::Connection member.

Tests: set DisplayFullScreen, disable changes, and press F11. The control should drop back to fit-to-window, and a second F11 should leave it there. For the lifetime issue, create a parent widget owned by a unique_ptr and hold the control in a QPointer. Go full screen and check isWindow(), then reset the parent and wait for the pointer to become null.